The label checks (duplicate labels and unreferenced labels) still build their findings the old way. Each message text lives in a bilingual Script table, and a pointer to it is threaded through the check descriptors. Each report site then assembles a Finding by hand: kind, record kind, subject, record line, prefix or head. After that it formats the arguments. The neighbouring structure checks are moving to declarative messages, where one definition says everything about a finding. These two checks should follow. The printed and recorded output must stay the same, and the descriptors should carry only the pipe.

Today CkLabelDouble and CkLabelInUse each report through a two-step ritual. First they construct a findings::Finding with the pipe, the target (TCorrectScode for duplicates, TBasicData for unreferenced) and a kind. Then they chain setters. The duplicate uses Subject(label(i)).RecordLine(i).Prefix(). The unreferenced one uses RecordKind(kMsgKindMemo).HeadInRecord().Subject(label).Head(i). Finally they call Say with a Script that the descriptor points at (d.duplicate, d.unreferenced). So the presentation is split three ways: the Script table, the descriptor that carries it, and the setters at the call site. Nothing ties them together. A reader cannot see in one place that the unreferenced note is filed as a memo with its head in the record.

The related files, the label syntax checks, the START operand checks and the text-between-programs check, are being rewritten around constexpr findings::Msg values. These live in model/message.h. A Msg declares its Kind, an optional RecordKind, and Ja/En templates. Inside the templates, placeholders such as {s1}, {prefix}, {head}, {rec-head}, {q1} and {br} say where the subject, prefix, head and quoting go. I want this file on the same footing, so I swap the include from model/finding.h to model/message.h. I also add kDuplicate and kUnreferenced in the anonymous namespace. A per-descriptor Script pointer made sense only while texts were passed around. With the message self-describing, LabelDoubleDesc and LabelInUseDesc can shrink to just the pipe. That means kCkLabelDoubleNWCS and kCkLabelInUseNWBD become {findings::kNW}. The struct definitions in the records header must drop their duplicate and unreferenced members too. Every other initializer of those descriptors elsewhere needs a look.

Translating the setters into templates is where care is needed. For the duplicate, Subject(label(i)) plus Prefix() becomes a leading "{s3}{prefix}". The subject is argument 3, the label. The body keeps {1}, {2} and {3} unquoted. The old comment said the texts name the label as written and only the record's subject is quoted, so I keep {3} rather than {q3}. RecordLine(i) becomes the line index passed to findings::Report. For the unreferenced note, the old code passed text::Quote(label) as the sole argument. The equivalent is "{rec-head}{s1}{head}" followed by {q1} in the body, with Kind::Note and RecordKind(kMsgKindMemo). I keep the Japanese and English wording byte-for-byte, including the trailing spaces, the doubled space in "Unreferenced label  " and the trailing space after "定義してはならない。". These are visible output.

The arguments change shape. Before, line numbers went through Num() and the label was converted to a basic_string of the view's character type. Now Report takes the raw int64 values i+1 and j+1, and the view directly. I am assuming its argument list accepts both integers and string views. For CkLabelInUse I wrap line->LabelText in View explicitly so the argument type is unambiguous. One edge case is the 1-based numbering: the static_cast to int64 before adding 1 stays, so large indices do not overflow in int32.

The early return -1 after the first duplicate, the skip of empty labels and the LabelUsedFlag filter are untouched. Behaviour should differ only in how the text is produced.

Tests should pin the exact Japanese and English output for a duplicate pair: both line numbers, the unquoted label in the body, and the subject and prefix in the record. They should also confirm the report is still an Error on the correct-scode pipe. For an unreferenced label, a test should check that it counts as a note, lands as a memo with the head in the record, and shows the label quoted.